When closing card-payment batches, each terminal's settle request goes out even if recording that batch as SENT in the payment log fails. That can leave a batch closed at the processor with no local record of it. If the log entry cannot be written, the terminal should not be settled. The operator should see a clear "NOT SENT" reason with the database error in the log and result, so a later processing run can close that batch.

Right now the loop over `terms` runs `Exec` on the INSERT ... ON DUPLICATE KEY UPDATE into CCPayLog with State='SENT', ignores the return value, and then calls `Settle(tid)` no matter what. If that write fails, the settle still reaches the processor and nothing says it was attempted. `Exec` seems to accept an optional error-string out-parameter and return a success flag. I'd confirm that signature before relying on it. I'll capture the error in a local string and call `Settle` only when the insert succeeds. I prefer gating over settling first and logging afterwards, because the goal is that nothing goes out unrecorded.

On failure I build the `SendResult` myself. The text is "NOT SENT - " plus the DB error, and the log line follows the " SETTLE <tid> " shape after `kCRLF`, so `addLog` and the later UPDATE of State/Reply treat it like any reply. Since `Upper6` of that text isn't "SETTLE", `ok` comes out false, which is what I want. The follow-up UPDATE may also fail if the DB is down. That's harmless here, because no settle was sent. A test should force the insert to fail, then assert that `Settle` is never called for that terminal and that the reply and log carry the "NOT SENT" text. It should also check that the other terminals in the loop still proceed.